A window's device context lets it draw over top-level windows that sit above it. When a window lower in the z-order paints, through GetDC or BeginPaint, its pixels land on the screen on top of whatever covers it. Menus and message boxes currently work around this by invalidating themselves after every WM_PAINT of another window. Drawing should stay out of the visible top-level windows above. When those windows are hidden, moved away, destroyed, or dropped below by a raise, the windows that were under them should be repainted, including children their parent clips.

Today VisibleArea builds a window's drawable region in screen coordinates. It starts from its own client area, intersects the client areas of its parents, and, when a parent clips children, subtracts their window rectangles. Nothing subtracts the top-level windows stacked above the window's own top-level window. So a lower popup that blackens itself writes straight over a popup on top of it. The menu loop in RunMenuLoop and WaitForAnswer for message boxes patch over this. After dispatching any WM_PAINT that is not theirs, they invalidate their own windows so they repaint on top. That costs extra repaints and only covers those two callers.

The fix belongs at the clip level. After VisibleArea has done its existing work, I take the window's top-level ancestor and walk TopLevelWindows() from the top. I subtract the rect of each visible window until I reach the ancestor. This needs WindowLock and Peek, with a guard for a window that has vanished, in which case the area comes back empty. Because BeginPaint uses the same visible area, painting is covered too. With that in place, the IsLevel helper and both WM_PAINT re-invalidation hacks can go, and WaitForAnswer no longer needs the box handle.

Clipping alone leaves holes when the cover goes away, so exposure has to be handled. InvalidateScreenArea already invalidates windows below a rect that a hide or move vacates. However, it invalidates only the window itself through InvalidateLocked. A child of a WS_CLIPCHILDREN parent lies outside the parent's paint area, so nobody repaints the child. I'll add InvalidateExposed, which adds the screen rect, clipped to the client area, to the window's update region with erase set. It then recurses into every visible child intersecting the rect, regardless of the parent's clipping. Destroy probably goes through the same screen-area path, but that still needs a look.

A z-order change with no movement vacates nothing, so it needs its own handling. In SetWindowPos I take a snapshot of TopLevelWindows() before PlaceInZOrder, only when SWP_NOZORDER is absent. After the lock is released, unless SWP_NOREDRAW is set, I call InvalidateUncovered with that snapshot. For each visible window in the new order, it finds every visible window that used to be above it and is now below it. Each such window's rect is exposed in the first window. Comparing both orders avoids repainting windows whose relative position did not change.

There are edge cases. A hidden window above must not clip, which is why only WS_VISIBLE windows are subtracted. A destroyed window may still appear in the old snapshot, so Peek can fail and must be tolerated. Queues collected for waking must be woken only after the lock is dropped, as the existing Wake pattern does.

The tests should pin down several things. After blackening the lower window and its child, pixels under the red upper window stay red. A full invalidate plus UpdateWindow on the lower window also stays out. Hiding, moving away or destroying the upper window repaints both the clipping parent's area and the child's area. A never-covered point such as (20,20) is not repainted and stays white after Clear. Raising the lower window with HWND_TOP repaints what was covered. Afterwards the upper window's own drawing no longer shows over the raised one.